The scheduled scan formats its "last scan" text with its own private routine. That text is always in English, whatever the locale, for example "Thu. December 10, 2026. 02:05 PM". Other screens also need to show this text, and the scan-progress screen is being extended to show scan summaries. Because only the scheduled scan can produce the string, other code has to copy the routine or show something different. The last-scan text should come from one shared place, so every screen that shows it produces exactly the same wording.

Right now the scheduled-scan code has a file-local helper, LastScanText. It takes a SYSTEMTIME and builds the English string from fixed day and month tables, a 12-hour clock and an AM/PM suffix. It returns an empty string when wDayOfWeek is above 6 or wMonth is outside 1 to 12. OnScanCompleted calls it with the current local time, stores the result in StrLastScan, and then saves the time and the problems to disk. Because the helper sits in an anonymous-namespace-style local block, nothing else can reuse it.

I will move the formatter into a shared mainwnd header, ScanSummaryTexts.h, as FormatLastScanTime, and have OnScanCompleted call it. I am not copying the routine into each screen that needs it, because two copies would drift apart on padding or AM/PM. The rest of OnScanCompleted stays as it is. The shared version has to keep the current behaviour exactly: two-digit day, hour and minute; 12 shown in place of 0 for midnight and noon; "AM" when the hour is below 12; and an empty result for out-of-range weekday or month. I still need to check that no other file defines a function with the same name.

A test should pin down the sample format, including the 00:xx to 12 AM and 12:xx to 12 PM cases, single-digit padding, and the empty string for a bad month or weekday. As a related change in the same work, categories now keep an atomic count of problems found. The progress screen can read that count while the worker thread is still appending, which the problem list itself does not allow.